The scan/decode step's window is only built the first time the user opens that step, while the other dialogs are built at start-up. It should also be built once at start-up, as a child of the main window, and reused when the step is opened.

Today StepHandlers carries one handler per step, plus the options dialog and the version check. StepDialog makes its dialog lazily, on first use, as a child of the main window, and hands back that same dialog every later time. So the scan/decode window only exists after the first click. I want a step to be able to ask for its window at start-up, alongside the other dialogs. I'll give StepHandlers a list of start-up handlers, each taking the main window. The alternative would be a dedicated slot for scan/decode, but a list lets any step join without growing the struct.

The start-up handler and the step handler must share one StepDialog. Otherwise the click builds a second window. So the scan side has to build both from the same shared dialog. The main window then runs each non-empty entry once. Repeated createDialogs calls must not run them again.

I'll rewrite the StepDialog comment so it covers being made at start. Tests should check three things: the start-up handler sees exactly the main window, a second createDialogs call does not re-run it, and opening the step shows the window made at start, leaving a single child.